Message boxes can only carry one flat string, so the advice on what the person can do next is baked into the text. Each front end can't word that advice its own way, and scripted tests can't check the next step apart from the cause. Messages should carry a next step that each front end words for itself and that tests can record and check.

Right now ScriptedUi::message passes kind, text and the answer from next_answer to record, which pushes a Shown entry with only those three fields. The only entry point for a message box into the Ui is message(kind, text). Any "what to do next" has to be mixed into text. The base Ui is getting a notice(Notice) whose default words the step for the command line and forwards it to message. If ScriptedUi only overrode message, that default would fold the step into the recorded text. Tests could then only match a finished sentence and could not assert which step was offered.

So I'll override notice in ScriptedUi and record n.text without the step, storing n.next beside it in Shown. record gains a NextStep parameter that defaults to empty, so message and ConsoleUi's existing callers keep working, and ConsoleUi can pass its own step along. Tests should pin down two things: a notice's Shown entry holds the bare text and the given step, and a plain message leaves next empty.